A tar archive whose member is a ZIP file is identified as a ZIP behind a stub and not as a tar. Such a file should be recognised as the tar it is, and list the ZIP as a member. Today it is listed as the inner ZIP's contents.

Today ZipArchive's Bid accepts a local-header or end-record signature at the start. When neither is there, it falls back to LocateZipDirectory. Recognised asks ZIP right after the native magic format, before libarchive gets its turn. A tar holding an uncompressed ZIP member carries that ZIP's central directory and end record inside it, so the search finds them and ZIP wins before tar is ever tried. The cure is to keep Bid to the start-of-file signatures. The stub search moves into a separate BidBySearch on Format, which is false by default. Recognised asks it only after LibarchiveFormatOf declines and before the headerless layout.

I prefer this to making the search stricter, because a ZIP nested in a tar is a genuine ZIP and no check on the search alone would reject it. Real self-extractors should still be found, since libarchive probably does not claim a stub. The Identify comment gets the new order. The format test is a tar created from a zipped a.txt. It must be named "tar" and list only inner.zip.